When git_log is asked for a limit of 0, or its limit has already been reached, it still fails with "Failed to get oid" if the history walk hits damaged history. It should answer with nothing once enough commits are collected. A walk failure should surface only when that entry is actually needed.

In git_log's revwalk loop, I call git_revwalk_next and stop on GIT_ITEROVER. I then check rc < 0 before checking whether collected has reached args.limit. So with a limit of 0, or after the last wanted commit, a damaged history still turns the call into "Failed to get oid: …", even though that oid would never be used. The fix is to test collected >= args.limit first and break. The rc < 0 check moves after it. I'm not moving the limit check ahead of git_revwalk_next, because that would change the loop's shape more. Ending on GIT_ITEROVER first and then on the limit keeps the existing order of exits. I add a comment saying that a failure is ignored once enough has been collected.

For a test, I make two commits and delete the parent's loose object, so the walk fails when it reaches that parent. With limit 1, the call must still fail with a message starting "Failed to get oid: ". With limit 0, the oneline output should be the empty string, and with oneline false it should be an empty array.